The helper that fills a test database always writes every sensor for the whole year, so any test that only needs a small database pays for the full fill. Tests should be able to ask for fewer sensors or fewer days, while every existing caller still gets the full year of data.

Today `Fill` builds its sensor inserts by looping up to `kSensors`. It sizes the time-major series with `kDays * 96 - 1` as the last quarter-hour index. It bounds the sensor range at `kFirstSensor + kSensors - 1`. The counts are fixed, so there is no way to get a lighter database. The smallest change is to make the sensor count and day count arguments that default to `kSensors` and `kDays`. Existing calls compile and behave as before, and the SQL text and transaction handling stay as they are. I prefer this to a second fill helper, which would duplicate the long query. Both the sensor loop and the upper sensor bound must use the passed count, or the sensor table and the log rows disagree.

There are edge cases. If `sensorCount` is small, `kSparseSensor` or `kPairsSensor` may fall outside the range. Their WHERE filters then just match nothing, so the remaining sensors get full series. A `days` of zero would give a last index of -1, which probably means no readings at all. Callers should pass at least one. A test of a reduced fill should check that `Rows` shrinks in line with the smaller sensor and day counts. It should also check that the default call still writes the full year.